When VARNEX_SOURCE_DIR is unset, the feed fixture helper quietly falls back to ".", so a test run from another directory just fails to find its fixtures. The same lookup is copied into several test helpers. Source-relative paths should resolve the same way everywhere, with clearer failures when a file is missing.

Right now `fixture` in the feed test header reads VARNEX_SOURCE_DIR with `std::getenv`. If it is unset it uses ".", then appends "/tests/src/app/feeds/fixtures/" and the name. The HTML ad test's `fixtureFolder` and `pythonScriptOutput` contain the same few lines. When the variable is wrong, the only sign here is the `EXPECT_TRUE(data) << path` failure, and the Python helper gives nothing at all. I'm moving the lookup into one helper, `sourcePath` in tests/support/source_path.h, which takes a path relative to the checkout. Each caller then stops handling the environment variable and the fallback itself.

In this file that means including the new header and dropping `<cstdlib>`, because nothing else here uses getenv. The read still happens through `platform::readFile`, and the EXPECT still reports the resolved path. The remaining cases are how `sourcePath` behaves when the variable is unset and whether it inserts the slash, so the relative strings I pass must have no leading slash. A test should check that an existing fixture loads.